The scene director exposes every HUD widget (map, menu, yes/no, message and mini-game OK buttons, and the yes/no box image) as its own public member, and tests reach straight into those fields. The HUD should be a distinct part of the director that tests query by button, so director internals can change without breaking them.

Right now the director owns each HUD button as a separate raw member: _lpButtonMap, _lpButtonMenu, _lpYesButton, _lpNoButton, _lpMessageOk and _lpMiniGameOk. For the yes/no fade, tests even read _lpYesNoBox->getBlend() directly. I'm moving these widgets into a dedicated HUD object that the director hands out. Every test and support helper that clicks or checks one of them then has to ask the HUD for the button by an identifier. That covers TheMapShowsItsButtonWhenItLands, the map-during-tutorial test, the tutorial menu test, the mini-game harness, the message box tests, the playthrough helpers and Story::answer. I could leave the old members on the director as aliases, but that keeps two owners for the same widgets and leaves the coupling I want gone.

Where a test picks yes or no with a ternary, it now picks the identifier rather than the pointer. The fade check goes through a HUD blend accessor instead of touching the image. Each file needs the HUD header. The map test should still pin down three things. The map button is hidden before the travelling item is set and two frames after. Once 900 ms have run, __gotmap__ is "1", the button is visible, and the inventory is empty.